A box the form refuses on leaving (a telephone number with a letter in it, a name, place or note that is too long, an impossible start or end time) can still reach the data file if the operator clicks 予約登録 or 顧客データ修正 without first leaving that box. A click must never store text the form would have refused. Clicking either button with such a box should show the same message the box shows on leaving and put the cursor back in that box. The file must stay untouched, and this must hold on every click, not only the first.

Today the customer boxes are checked by a FocusOutCheck filter installed in wireCustomerArea on Text_Tel, Combo_Name, Text_Note and Text_Place, and the time boxes have their own leave check. All of these run only when focus leaves the box. Cmd_UserUpdate_Click only returns early when there is no current customer or the telephone is empty, and RegisterBooking only refuses when both name and telephone are empty. Neither judges the text itself. So a click that does not move focus first stores whatever is in the box. That happens with a programmatic click, a shortcut, or a click after a refusal has put the cursor back. The cause is that the check belongs to the box's departure and not to the act of storing.

I could disable the two buttons while any box holds refused text. That needs live tracking of every box on every keystroke, and it gives the operator no message about why. I could also move the checks down into the storing code, but the messages and the return of focus belong to the form. So each button judges its boxes again before it does anything. RegisterBooking rechecks telephone, name, note, both times and place. Cmd_UserUpdate_Click rechecks only telephone, name and note, since a customer update does not store the place or the times. The recheck comes after the CurrentCustomerId guard, so a click with no customer stays silent as before. It comes before the empty-telephone notice, so a refused telephone is reported as refused and not as missing.

The time boxes need care. Leaving a start time does more than judge it: it also moves the end after the start. Running that path again from a click would move things twice. For the two time boxes the recheck uses CheckTimeBox, which only judges. The other boxes go through CheckCustomerField, the same judgement used on leaving, so the message text is the same either way. I keep a pointer to the FocusOutCheck in m_customerWatch. Probably it is needed so a refusal from a click and a later focus-out do not report the same box twice. I still need to look at how the filter and CheckCustomerField interact when focus is put back by code.

The recheck stops at the first refused box, so one click yields one message. That box must end up with focus, which I expect CheckCustomerField and CheckTimeBox already do on refusal. I need to confirm that for both. For 顧客データ修正, a click that does get past the recheck may go on to ask a question, and that must not be where the test stalls.

The test goes into the customer test, run once per button and box. Telephone, name and note run for both buttons. Place, start and end run for 予約登録 only. For the setup I fix the clock, create a customer, and choose a shop. I put a girl on duty, search the number and click her booking cell so the entry area is filled, then pick a course. Then I show the window and wait for it to be active so focus is real. I put the bad text straight into the box without leaving it, take a dump of the store, clear the prompt and pre-answer Ok in case the update asks its question.

Then I click the button twice. After click i the messages must be exactly i copies of the expected message. Focus must be on the box, and the store dump must equal the one taken before. The second click proves a refusal is not a one-time event. Finally I reset the clock.